The headless backend has no display of its own, so a game that draws to the screen cannot be run or tested without a window. Screenshot requests in an input script are silently skipped, and the frames folder option writes nothing. Headless runs should offer a display that the game can list and open. They should save a screenshot when the script asks for one, and write each shown frame to the frames folder, creating that folder if needed. The display choice should be answerable through the ZEFARON2_ADAPTER_CHOICE environment variable. The setup tool, started from a headless run, must never open a window.

Today the headless backend fills in the timing, input, message box, disk and audio entries of its operation table, and nothing for the display. When release_due_events reaches a script event carrying a shot path, it simply continues past it, with a comment saying screenshots need the display layer. op_init ignores options.frames_dir, even though the option is documented as writing every presented frame. op_run_setup_tool spawns the tool with no hint of which backend is running, so the tool may try to open a window of its own.

The backend interface now has slots for listing displays, opening and closing one, showing the screen, and choosing from a list. The display layer produces the picture through detail::render_screen. So the headless side needs to do little itself. It reports a configurable list of displays, defaulting to the single "Headless display", and it remembers which index was opened. It rejects an index below zero or past the end of the list. Showing the screen counts a present and, if a frames folder is set, renders into a 1024x768 buffer and writes it with write_png. A screenshot from the script uses the same rendering path, so the shot and the frame writer share one helper. If that helper fails because no display is open or the file cannot be written, the shot reports it on stderr rather than aborting the run.

I name frame files from a separate frames_written counter, not from the present count. That keeps the numbering gapless even if a write fails, and since the count is zero-padded to six digits, the files sort in order. The frames folder is created in op_init, one path component at a time: each prefix gets a stat, and mkdir runs only when stat fails. The loop starts at index 1 so that an absolute path does not try to create an empty name. If a component cannot be made, init fails with a clear message rather than losing every frame later.

Choosing from a list has no window to ask with, so the answer comes from ZEFARON2_ADAPTER_CHOICE. The value "cancel" returns -1. A number parsed by parse_int within 0..15 returns that number, provided it is also below the number of choices. A missing, empty or out-of-range value returns -2, with an error that names the variable and what it expects. A test can then drive every branch without a person present. The setup tool gets ZEFARON2_BACKEND=headless in its environment for the same reason, and the SDL backend passes its own value.

reset also has to call detail::reset_display before clearing the state, so that surfaces and display state from one test cannot leak into the next. I am adding accessors for tests: set_displays, opened_display, present_count and frames_written. The header declares more helpers, lose_surfaces and set_display_gone, and those probably live in the display layer. That still needs a look.

Tests should pin down several things. The default display list is one entry, and opening index 0 succeeds while out-of-range indices fail. close_display returns opened_display to -1. Each show increments present_count. With a frames folder that does not yet exist, its nested directories get created and contiguously numbered PNGs appear. A scripted shot writes a file only when a display is actually open. Every outcome of the environment choice should be checked: unset, "cancel", a valid index, and an index at or past the number of choices.